The sample-scene composition tests have drifted out of step with the sample. They only run when `TESMO_SOURCE_DIR` is set, so starting the binary by hand fails straight away. The configured virtual camera now looks steeply down through the front camera only, so the marker test can no longer see two cameras in it. The weight check fails on a few pixels at frame edges that composition handles correctly. The PSNR floor is far below what the sample reaches, so real regressions go unnoticed. The tests should run anywhere, check every camera, and catch small errors.

Today the `SampleScene` constructor gives up with "TESMO_SOURCE_DIR is not set" whenever that variable is missing, so the tests work only under ctest. I want a fallback to the source tree the build was configured from, with the environment still taking priority. That needs a compile-time definition from the build files, which I still need to add or confirm. The lines that open the config can be tightened while I am there.

The virtual-camera test is the main breakage. The configured view now looks 78 degrees down and is 76 degrees wide, so that the front camera alone fills it. A wider view would join the side cameras' parts with visible steps. The present test requires at least 8 markers and at least two cameras with a checked marker in that one view, and it can no longer meet that. I will keep the configured view and add a second one, straight down (rotX 0) and 120 degrees wide, in which every camera takes part. The marker logic becomes a helper that takes rotX and fov, counts checked markers per camera and tracks the largest error. The test then expects at least 3 markers in the forward view, at least 15 in total, and every camera represented. `Prepared` currently takes only a seam width. Rather than growing its argument list, I will pass it a callable that edits `GenerationParams`, so the top view sets `blendBorderWidth` and the virtual view also sets `virtualCamera.rotX` and `fov`.

Inside the helper, `ASSERT_*` would only return from the helper. It would also hide the second view's results behind the first view's failure. So I switch to `EXPECT_*` and add explicit bail-outs. If the view size is wrong, the helper returns. If no marker pixels are found, I skip the centroid, since a `sum` of zero would divide by zero. The rotY and rotZ checks also become expectations. The pinhole maths stays the same; I only fold the scale factor `s` into one expression.

In the top-view check, the weight probe composes white frames. Where a view pixel samples a frame's last row or column, the remap pulls in black from beyond the frame's border. The total then drops below 253 even though composition is right. Pixels with a single contributor are exactly where this can happen. My plan is to count contributors per pixel by adding `(w > 0) / 255` to an 8-bit count. Pixels with more than one contributor must still sum to between 253 and 257 exactly. Overall, the off-total covered pixels must be fewer than a ten-thousandth of the covered count. The "shared" measure changes the same way. It used to count any pixel with a partial weight, which a single camera's border pixel would trip. It now counts pixels with more than one contributor, which is what hard and soft seams actually differ on. The checks that the hard-seam count is 0 and the soft-seam count is over 1000 stay.

The PSNR floor of 25 dB stays as a coarse bound. I add a second expectation at 40 dB, because the sample composes at about 50 dB and one camera placed 5 mm off already costs 5 dB. A 40 dB floor therefore catches calibration or mapping slips that 25 would let through. The failure message says the composition got worse, so it reads as a regression rather than a broken setup.

What the tests should pin down: both seam modes meet the tighter PSNR, the weights add up where cameras share pixels, and hard seams share nothing. Markers should land within 2 px of the pinhole projection in both virtual views, from every camera. The summary line should report the total checked and the largest error, which makes drift visible before it crosses the limit.